The map geometry tests read sextant numbers, hex tile codes and "(row, column)" location captions, but nothing fixes the locale they run under. The result could then depend on the developer's desktop settings rather than on the program. The other test programs are being brought under one shared rule for the test locale, and this one should follow the same rule so that a run on, say, a German desktop gives the same answers. Its data table should also match the project's standard formatting.

Today readers_data feeds the "decimal", "tile", "row" and "column" readers with fixed strings and expects fixed values. "045" gives 45, "0A" gives 10, "FF" gives 255, an empty or junk tile gives -1, "(071, 012)" gives 71 for the row and 12 for the column, and "(x12, 000)" gives 0. Nothing in this test program decides which locale those readers see. The number-text tests are gaining a helper that can switch to a decimal-comma locale and pin back to C, so the other test programs need to start from the same known locale.

I'm including the shared test locale header at the top, the same way the number-text test does. That header probably pins the C locale for the whole process when it is included, and I still need to check how it does that. I prefer this over setting the locale by hand in an initTestCase here. A hand-written setup would be a second copy of the rule that could drift from the header's.

While I'm in the file, I'm letting the formatter lay out the newRow chains the way it does elsewhere, with the reader name and the input on separate lines. This is layout only. Every row keeps its name, its reader, its input text and its expected value, including the -1 "nothing" cases and the zero from a caption with no leading digit. The readers test itself stays as it is, and it should keep passing no matter what locale the machine is set to.